The embedded-asset reader always decompresses with zstd, so every build has to link the zstd library. Some builds should be able to embed files uncompressed and still serve them, without linking any decompressor, while the default zstd path keeps working unchanged.

Right now `inflate` includes zstd.h unconditionally. It allocates a string of `e.size` bytes and runs `ZSTD_decompress` over `e.data`/`e.compressed_size`. On an error or a size mismatch it returns nullptr, and on success it caches the result per Entry. The embedding tool is gaining a mode that writes the file bytes as they are, for builds without a decompressor. The runtime side needs a matching compile-time switch. A runtime check would still pull in the zstd symbols, and the point is to drop the dependency entirely. So I'm guarding both the include and the decompress call behind `HALVEX_ASSETS_STORED`.

In stored mode the entry's data already is the file. Copying `e.size` bytes into the cached string is enough. I'll keep the same "damaged table means missing file" rule: if `compressed_size` differs from `size`, the table probably came from a zstd run, so I return nullptr rather than serve compressed bytes. The build files still need a look, so that the macro and the tool's `stored` argument are always set together. Tests should check that a stored build returns the exact bytes, that a size mismatch yields nullptr, and that the zstd build behaves as before.